If a run's journal is removed, replaced, or moved away from its path while the run is still going, the writer keeps flushing records into a file that no undo will ever find, and it keeps sending row updates. The run should stop before its next group of rows and say where the records went. It should also close a journal that completes normally with an end record, so that an undo knows the file is whole.

Today sync only checks for an earlier failure and whether anything is unsynced. It then writes the buffer and fsyncs the open handle, and the handle happily follows the file wherever it went. I'll add a check, refuseWhenGone, that asks the file whether its path still names the open file. If not, it marks the writer failed and throws a JournalError. The message names the path, the file's own description of where the data went, and how many rows were already on stable storage. To state that count I need syncedRows_, set after each successful sync, rather than rows_, which includes rows appended but not yet flushed. The singular "1 row" matters, because the test matches that text. The check goes after the early return, so an empty group costs nothing.

finish writes the end line with rows_, the time and the result, then flushes. It runs the same checks first, and after it succeeds failed_ is set so that nothing follows the end record. It lives in a second namespace block, which is odd but harmless. The tests should cover a removed folder, a replaced file and a rename. Each must throw with a message that contains the expected text and leave failed() true. finish must throw afterwards, and the renamed file must hold one row and no end record.